The helper tests (resource descriptions, fonts, sprites, particles, string tables, animations, distortion meshes) all run on the general engine fixture. They should instead share one fixture dedicated to helpers, so that setup and the teardown check for leftover engine resources live in one place for all of them.

In this file, ResDescTest derives from EngineFixture and forwards SetUp and TearDown to it. SetUp writes a PNG, a font file and a particle file. TearDown frees every texture left in manager.loose through orb->Texture_Free before handing off to the base. The other helper suites derive from or alias EngineFixture too. I want them on a shared HelperFixture, probably one that checks at teardown that nothing is left behind. I am not building that check into EngineFixture, because other suites probably rely on EngineFixture as it is. Here the swap is mechanical: the include, the base class and the two forwarded calls.

The ordering is what matters. Anything a test holds has to go before the base teardown runs. This file already frees its loose textures first. The particle suite holds a sprite through a unique_ptr, so it needs its own TearDown that resets the sprite before calling the base. Tests should pin that each suite tears down cleanly under the new fixture.